Activity and contact fields are read everywhere by bare numbers such as Data(1), Data(28) or Data(40). That makes the code hard to read and easy to get wrong. This test fixture uses the same magic index to find an activity by id. Field reads should name the field they mean. The selection helpers header is also being renamed, and the fixture has to follow that rename.

The fixture's rowsOf helper sets the activity's date scope to run from state.FirstDay to the day after state.LastDay. It then steps through records until Data(1), the id, matches the wanted id. The literal 1 only means "id" by convention. The engine code now reads fields through named act::ActivityField values and includes act/ActivityFields.h. That code also includes the renamed engine/ActivitySelection.h instead of engine/SelectionTests.h. The old header name probably no longer exists, so the fixture would stop compiling if it kept that include.

I will swap the include and add act/ActivityFields.h so that act::ActivityField::Id is visible here. This assumes ActivityField::Id maps to the same underlying index 1, which the production code depends on as well. Keeping a local constant in the test would bring back the duplication this cleanup removes. The loop logic stays the same. It still stops at EOF and returns an empty list when nothing matches. Tests should still find rows by id and should still get an empty result for an unknown id.